Today the ten indexing services are fixed, and each one pulls its number from the result page with hard-wired code. Users want to define their own services in a services.json file. Those services appear as extra checkboxes after the built-in ten, and their ticks should be remembered. When a user's rule finds no number, the failure shown should be the rule's own explanation, not a generic "page may have changed" message.

QueryService currently takes service.extract as a BuiltinExtractor, a callable that returns an optional number. It uses that callable twice: once inside the searchForm acceptance lambda, and once on the final page text. When no value comes back, extractionFailure can only say the page is empty, that a captcha was asked for, or that no number was found. With user-defined services the extractor becomes a data rule, ExtractRule, applied through ApplyExtractRule, which returns a RuleCut carrying the value, the cut text and a failure reason.

I switch both call sites to ApplyExtractRule. The lambda now captures the rule by reference, which is fine because searchForm probably uses the predicate only during the call; that still needs a look. The cut is stored in the new ServiceQuery::cut. extractionFailure gains a ruleSays argument, and it keeps the empty-page and captcha checks ahead of the rule's own message, since those causes explain more. A test should cover three cases: an empty page still reports empty even if the rule has something to say, a captcha page still wins, and a normal page with no match returns the rule's text verbatim.